Several rough edges in the analyzer and its inspector. The window menu opens only with Alt+Space, which some window managers keep for themselves. The title does not say which file is open. The "Cannot open input file" message puts path and reason on one line, so long paths wrap badly. Qt's own command-line options such as -platform are treated as usage errors. Many controls have no tool tip. The inspector does not remember recent files. The window menu should open from other keys as well. The title should lead with the file name. The message should keep the path unbroken on its own line. Qt options should be accepted. Every control should explain itself. The inspector should offer the last eight files, newest first, with no duplicates. The menu should also list Find and Go to offset with their keys.

The dialog test pins down behaviour the user sees, so I am extending it alongside the application work. Today the window menu test only presses Alt+Space on the file name edit. The title check expects the bare "Varnodel     V1.1.2a" with " - stopped at PACK #1" appended. The open-error check compares the informative text with "path: no such file". The menu test looks for "&Save analysis..." and the "Follow packet lengths" entry. The application code gives each of these a new shape, and each new shape needs a test.

For the window menu, Alt+Space alone is fragile because a window manager may take it before the dialog sees it. So Shift+F10 and the menu key should open the same menu. I loop over all three key combinations and check that the menu appears and hides each time. In the menu itself, the inspector hooks now add three actions through one helper. I collect each action's text and shortcut into a map and check that "&Inspect stream..." shows Ctrl+I, "Find in the &tree..." shows Ctrl+F and "&Go to offset..." shows Ctrl+G.

The title should put the file name first: "clip.mpg - stopped at PACK #1 - Varnodel     V1.1.2a". It should stay like that after a failed open of missing.mpg, because a file that does not open leaves the earlier tree in place. After a complete run it should read "clip.mpg - Varnodel     V1.1.2a".

The error box is the subtle part. Its informative text becomes rich text with the path and the reason in separate paragraphs, so comparing raw strings would tie the test to markup. I add a small PlainText helper that loads the HTML into a QTextDocument and returns its plain text. Then I compare against "path\nreason", both in the missing-file case and in the table of unreadable cases. To show that a long name stays on one unbroken line, I open a file whose name has 120 'x' characters before "-and-more.mpg". I find the label named qt_msgbox_informativelabel and require its size hint to be at least as wide as the name's horizontal advance. That width must also be above zero, so that a label that is never found cannot pass.

For the command line, Qt strips its own options when QApplication is built, but the parser runs before Qt starts. So I test WithoutQtOptions followed by ParseCommandLine. "-platform offscreen" and "--style=Fusion -reverse" before a file should leave just the file. "-display :0" must not hide "--bogus", which should still give Usage. After "--", "-platform" is a file name.

Two new tests cover the rest. The first opens the inspector on a small DVD stream, waits for the pass and walks every child of both windows. Anything that acts as a control must have a tool tip: buttons, line edits, combo boxes, scroll areas, progress bars, plots and the masked pictures. The test skips parts a view owns: scroll bars, headers, viewports, children of buttons, tool buttons, the line edit's icon button, and anything not visible. Every tab of the table and plot tab widgets also needs a tip. The second test inspects ten files and then the sixth again, then builds a fresh window. It should list files 5, 9, 8, 7, 6, 4, 3, 2 in that order. The menu, once it is about to show, should hold eight entries, the second labelled "&2 clip9.mpg". Triggering the third entry should inspect files[8]. These tests rely on window accessors the inspector still needs to expose.